A column list with a delimited (double-quoted) name that contains a comma is rejected today. The comma inside the quotes is treated as an item separator, so a name like "a,b" is split into halves that fail the identifier check. Quoted names with commas in them should be accepted as single items, while plain lists keep working exactly as before.

Right now column_list_usable cuts the list at every comma it finds with memchr. It then trims blanks from each piece and requires the piece to be either a lone asterisk or something qk_check_identifier accepts. Quotes are ignored, so a comma inside a delimited name splits that name. Neither half is a valid identifier, and the whole list is refused. To fix this, the split has to respect quoting. I'll add a small scanner that finds the end of the item starting at a given position. It flips a quoted flag on every double quote and stops only at a comma outside quotes, or at len. An escaped doubled quote toggles the flag twice and so leaves it unchanged. I prefer this to reworking qk_check_identifier, because the identifier rules themselves are fine. Only the splitting is wrong.

With the scanner in place, the loop becomes a plain for(;;) that returns true once an item ends at len. That also lets me drop the old start <= len bound and the separate comma == NULL test. An empty list and a trailing comma still produce an empty last item, which fails the check as before. If a quote is never closed, everything after it becomes one item, and the identifier check probably rejects it. Tests should cover "a,b" alone and inside a list, a doubled quote inside a name, blanks around items, *, plain a, b, and an empty item. I should also check how callers pass the list and whether quoted names with commas survive on their side.